The `vboard run` help is inconsistent about `--capture FILE`. The synopsis at the top of the file does not list it, and in the usage text its description wraps badly: the continuation line does not line up under the option's text. The documentation should list the option and read cleanly.

The header comment gives the `run` synopsis as `[--board NAME] [--strict] [VAR=VALUE ...] -- PROGRAM ARGS...`. The `kUsage` options block, though, already documents `--capture FILE`, which records the board's lines as a Value Change Dump (VBOARD_CAPTURE=FILE). So the comment lags behind the help text. In that help entry, `--capture FILE` is longer than the other option names, so its text begins two columns later than theirs. Its wrapped second line is indented to the shorter column and does not line up under the first line.

I'll add `[--capture FILE]` to the synopsis after `--strict`. I'll move the line break so "for a" starts the continuation, and indent that line to match where the description text begins. Re-padding every option to the wider column would also work, but it touches more lines for a cosmetic issue. This is text only, so no behaviour changes. The run synopsis probably also appears elsewhere, perhaps in `kUsage` or a man page, and still needs a look. A help-output test, if one exists, would need updating to the new wording.